Working out local circumstances of a solar eclipse over a grid of places (a map of contact times or magnitude) is slow. Each call redoes the same latitude terms, the same hour angle for the longitude and the same element polynomials at the starting instant, even though these repeat across rows, columns and the whole eclipse. I want a way to set these up once and reuse them, with results exactly equal bit for bit to the one-place call. I also want the solver's fixed constants available to code that estimates its error, and it should be safe for several threads to read one eclipse at once.

Today `LocalCircumstances(lc)` begins by calling `ObserverGeocentric` for `lc.Latitude` at height 0 and taking sin and cos of the latitude. Then `NearestApproach` starts at `lc.JD2` and, on every step, calls `Fundamentals`. That function evaluates `M`, `d`, `X`, `Y`, `dX`, `dY`, `L1` and `L2` at `jd` and mixes them with the observer terms. On a grid, the latitude work repeats for every place in a row. The hour angle at the starting instant repeats for every place in a column. The element polynomials at the start repeat for every place in the eclipse. Only the first step of the maximum search runs at a time all places share, so that is the only step where reuse pays.

The hard requirement is bit-for-bit equality, so the prepared path and the ordinary path must not be two hand-written copies that could drift apart. I plan to split `Fundamentals` into two pieces. `ElementsAt` evaluates the elements at a time into a small struct. `ObserverTerms` builds xi, eta, zeta, u, v, a, b, n² and the L' values from those elements plus the hour-angle terms. `Fundamentals` itself becomes ElementsAt, then the hour angle from `e.M`, then ObserverTerms. The prepared start is then just ElementsAt at `FJDE`. The prepared meridian computes H with the same expression, `M(FJDE) - longitude - RotationPerSecond * FDeltaT * 86400`, so its H, sin and cos come out identical. The place holds exactly what `ObserverGeocentric` and the sin/cos of phi gave before. I move the one-place body into a private `Circumstances` that takes the place plus optional meridian and start, so both public overloads run the same code.

For the first step I pass a flag into `NearestApproach` that tells it `f` is already filled, so it skips `Fundamentals` on count 0 and recomputes on every later step. I use the prepared terms only when `start->JD == lc.JD2`. `lc.JD2` is probably set to the eclipse's JDE earlier in the routine, but the guard keeps the result correct if that ever changes: a mismatch just falls back to the full computation. One edge needs care. A meridian or start prepared before `FDeltaT` or the elements change goes stale. The header comment should say that preparation belongs to one unchanged eclipse, and that solvers only read the object, so concurrent solves are fine while nothing mutates it or the iteration limit.

I could have cached these terms inside the object instead. That would turn a const, read-only solver into one with hidden mutable state, which works against the threading note I want to make. Explicit prepared structs passed by the caller keep it read-only.

The literals 0.00417807, 0.0002, 0.01745329 and 0.99664719 currently live only in this file. Code that bounds the solver's accuracy needs them, so I give them names in the header and use those names here: rotation per second of ΔT, solver tolerance (also in `RefineContact`), the rate factor, and the axis ratio in `ObserverGeocentric`. The values stay the same, so nothing numeric shifts. While I am here I add const getters for the Xe, Ye, L1e and L2e coefficients to sit alongside `de` and `Me`.

The test should compare the one-place call and the prepared call over a latitude/longitude grid for several eclipses, including annular ones. It should run at both accuracy settings and cover latitudes near the poles and the night side. It must assert exact equality of the return value and every field: latitude, longitude, each JD and SA, magnitude and type. It should also check that plenty of grid points fall both inside and outside the eclipse, so both branches are really exercised, and then restore high accuracy at the end.